The command-line table types are called OptionSpec and CommandSpec, and the lookup from an option id to its row is SpecOf. The "spec" wording suggests a standalone specification. These things are really rows of the parser's command and option tables, which help, completion and the table tests all read. We want the names to say that they are table rows, applied consistently across the declarations, the definitions, the parser, completion and the tests. The goal is readability only. Parsing, completion, help output and the order in which suggestions are given must all stay exactly as they are.

Right now the file defines two constexpr arrays. kOptions is an array of OptionSpec and kCommands is an array of CommandSpec. On top of them sit the accessors Commands() and Options(), which return TableSpan views, along with two FindCommand overloads, FindOption, SpecOf, InSynopsis, TakesOption and OperandCount. SpecOf indexes kOptions at size_t(option) - 1, so it relies on the rows being in OptionId order. The problem is only the vocabulary. "Spec" reads like a separate description of an option, when each value is just an entry in a table. One loop even names its variable spec while it walks kCommands. I want the types, and the accessor that returns one, to read as entries.

My approach is a plain rename. OptionSpec becomes OptionEntry, CommandSpec becomes CommandEntry, and SpecOf becomes EntryOf, with the loop variable in FindCommand(CliCommand) going from spec to entry. I considered keeping the old names as aliases for a while. This is an internal CLI table and not a published interface, though, so I'd rather change every use in one go and let the compiler catch anything I miss. I'm leaving the bodies alone. The comparisons, the index arithmetic in EntryOf and the ordering comments on both arrays all stay as they are, because the row order decides which of equally near names gets suggested for a typo.

The header declares both structs and every accessor, so it has to change at the same time. The callers follow from it. The completion code walks Commands(), looks up a previous option's kind and adds names through the accessor. The parser's helpers take the option or command row by const reference: ReadSeconds, ReadAddress, StoreValue, ReadOption and ReadArguments. One of those signatures gets longer and will probably need rewrapping to keep within the line width. I still need to search the rest of the project for the old names, for example in the help or usage text generation, because any leftover would fail to compile rather than misbehave quietly.

None of this changes behaviour, so the existing table tests are the check. They build a valid command line for every command, confirm the parser accepts each option in a command's synopsis and rejects the others, and compare the help synopsis against the table. Those tests only need the type and accessor names updated. If they still pass unchanged after that, along with the completion and suggestion tests, the rename is behaviour-neutral.